The window setup (class registration plus creating the borderless, visible, screen-sized window) lives inline in win_main, tangled with startup and the message loop. That makes it hard to exercise or reuse on its own. Window creation should be separately callable and report success or failure, while win_main keeps its current behaviour.

Right now win_main does everything in sequence. It builds a WindowClass from CLASS_STYLE, window_proc, the icon and CLASS_NAME, and registers it. It stores the instance in g_instance and creates a STYLE_POPUP | STYLE_VISIBLE window at 0,0 with size SCREEN_WIDTH by SCREEN_HEIGHT into g_window. It returns 0 if either step fails, and only then moves on to app_init and the loop. I want that setup pulled out into its own function that returns a bool. win_main then calls it and returns 0 on false, so its exit code in both failure cases stays exactly as before.

The extracted function keeps the side effects on g_instance and g_window, because window_proc and the rest probably rely on those globals. That means the ordering must stay the same: g_instance is set only after registration succeeds. The header comment for win_main should now say it opens the window, and the new function needs its own declaration and comment. A test should check that a registration failure returns false without touching g_instance, and that a create failure returns false with g_window null.